The long soak mode of the random-use property test is not very useful. Setting TUNEWICK_SOAK_STEPS turns the normal property test into a single time-seeded run of one long sequence. Because a power off ends a sequence, most of the requested steps never run. A failure also cannot easily be replayed, because there is no way to give the seed back. I want the soak to actually run about the requested number of steps, spread over as many fresh sequences as that takes. It should report the seed, accept a seed for a rerun, and leave the everyday property test fixed and unaffected.

Today RandomUseKeepsThePlayerConsistent does two jobs. Without the environment variable it runs 100 cases with seed 20240611 and sequences resized to 60 steps. With TUNEWICK_SOAK_STEPS set, it runs once, seeds from the clock, and resizes the step vector to the requested length. runSequence breaks out of its loop as soon as Form1->PA_POWER->Tag is 0, because power off ends the program. A random sequence hits the power-off action fairly soon, so a soak of many thousands of steps really executes a short prefix and stops. The only counter is the vector length, so nothing says how much ran.

I want to split this into two tests rather than make the existing one smarter. The property test goes back to being plain and deterministic: seed 20240611, maxSuccess 100, maxSize 60. I drop the resize, so the container follows rapidcheck's size for each case, capped by maxSize. A separate SoakOnDemand test skips itself with GTEST_SKIP unless TUNEWICK_SOAK_STEPS is set. Bending rapidcheck into a soak driver is the wrong tool here: it wants many independently sized cases and shrinking, while a soak wants volume and a printable seed. A plain std::mt19937 is simpler. The seed comes from TUNEWICK_SOAK_SEED if set, otherwise from the clock, and the failure message and the closing printf both report it.

To count real progress, runSequence needs to say how many steps it ran. I'm adding an optional size_t pointer that defaults to null, so the property test's call stays as it is. It is set to i + 1 on each iteration just before the power-off check, so a sequence that powers off at step i counts i + 1 steps. The soak loop builds 500 random steps, action modulo ActionCount and arg modulo 100, and resets errors. It runs them on fresh windows, asserts the returned description is empty, and adds the count to the total until the total reaches the wanted number. The assertion message carries the seed and the sequence index, so a failure can be found again.

Edge cases: the wanted count is clamped to at least 1 through std::max on the atoi result, so garbage or zero still runs something. As long as the loop runs at least one step of the 500, ran is at least 1 and the while loop cannot spin forever. I should confirm runSequence has no early return before its loop that would leave ran at 0. A sequence that never powers off runs all 500 steps and counts 500. The final total can overshoot the request by up to one sequence, which is fine. The seed is parsed with atoi and cast to unsigned; that is enough for rerunning a printed value.

The soak has already turned up player bugs, and those fixes come alongside. One is shuffle refusing to start when the drive reports no tracks while the door is open. The other is the timer forgetting the current track, repeat and shuffle when the disc vanishes while the transport Tag is 0. Their regression tests live with the start-and-poll tests, so this file needs only the harness and the new includes for cstdio and random.

What the tests should pin down: the default property test stays reproducible under its fixed seed and sizes. The soak is skipped in normal runs. When enabled, it runs until the step total is reached, counting only steps that really executed, and names the seed on failure and on success.